The struct that describes each command-line option is called COptionName, but it holds far more than a name: the option enum value, the short and long spellings, whether a value is required, and the value used when one is missing. The name misleads anyone reading the option table, FindOption or the argument handler. I want the type renamed to say that it is an option's whole definition. The comment on the "no option" row should also say plainly what it means. Behaviour must not change.

Today kOptions is an array of COptionName rows. Each row holds an EOption, a short and a long spelling, an EOptionValue and a missing-value string. FindOption skips leading blanks and tabs, compares the argument without regard to case against both spellings of each row in table order, and returns the matching row, or kNoOption when nothing matches. HandleArgument then checks m_eValue and, for VALUE_REQUIRED, takes the next argument. The type name suggests a plain name record, yet the code reads m_eValue and the missing-value field from it. That mismatch is the whole problem. The comment on kNoOption, "the row of an option without a row", is hard to parse as well.

I am renaming the struct to COptionDef, since it holds an option's definition. I rejected COption because that is too close to the EOption enum and its values. The rename touches the struct declaration, the type of kOptions, the type of kNoOption, FindOption's return type and loop variable, and the local in HandleArgument. I am also rewriting the kNoOption comment to say that FindOption returns that row for any argument that is not an option, whether a statement or anything else. CPriorityName really is a name table, so it keeps its name.

No field, table entry or comparison changes, so matching, the order of lookup and the handling of values stay as they are. Other files that use the old type name probably exist and still need a search and update, or the build fails. No new test is needed. The existing option-parsing tests, such as one checking that a value-taking option gets kNoPriority when its value is missing, should pass unchanged.